When the body or cut viewer starts, it asks for the renderer's frame and quality statistics lines, but they never show up in the status text. The viewer's request should turn those lines on, so that a viewer's frames actually report their statistics.

Right now DrawFrameStats and UpdateScreen test `gSystem->screenModeFlags` for the show-stats and no-present bits, and FormatAqcStats tests it for the quality bit. That field is a separate byte. The viewers set `kModeViewer1` and `kModeViewer2` (0x1 and 0x2) in `modeFlags`. Those are the same values as the show-stats and AQC bits, so they were plainly meant to be one request, but the renderer never reads `modeFlags`. I could make the viewers also write `screenModeFlags`, but then two words would carry one meaning. Instead I'll drop the byte and define `kModeShowStats`, `kModeAqcStats` and `kModeNoPresent` (0x80) beside the other mode bits. The viewer constants then alias the first two.

I still need to check that 0x80 is not already used by another mode bit. The 0x4, 0x8 and 0x10 bits already listed don't clash. The null-gSystem and zero-frameRate early returns stay as they are. The screen tests need to switch to the new field and names. A game-main test should start a viewer, call DrawFrameStats, and check that the status text begins with "30 fps, ".